The level editor's properties panel has a Play button that saves the level under its save name and jumps straight into the game as a custom level, or opens the save dialog if there is no name yet. We no longer want the editor to offer this. The button and its behaviour should go, leaving saving and loading as they are.

Today `updateLevelPropertiesPanel` updates `p.play` and calls `playTestLevel` when it is clicked. With an empty `saveName` that function selects the save dialog and clears `gameMode`, `load` and `bounds`. Otherwise it calls `saveCustomLevel`, looks up the matching `.lvl` entry in `LevelCatalogue.list(kListCustom)` and calls `startCustomLevel`. `drawLevelPropertiesPanel` draws the button, and `placeEndMarker` counts `p.play` as a button that blocks placing the end marker. I take the button out completely rather than just hiding it. A hidden button would still leave dead code, and a stale hit area in the `overButton` check, where clicks on that spot would still be swallowed. So the update, the draw, the hit test and `playTestLevel` all go together.

The `play` member and its layout in `LevelPropertiesWidgets`, and the declaration of `playTestLevel`, probably live in other files and still need a look. `startCustomLevel` may also have no other caller afterwards, so I need to check that too. The test `PlaySavesTheLevelAndStartsItAsACustomLevel` refers to `props().play`, so it has to be removed. The save/load round-trip and function-key tests stay in place and keep covering saving.